A table expression that is nested very deeply, such as thousands of opening parentheses, a long run of signs or "not", or simply a very long chain of "+" terms, can exhaust the stack. This happens either while the expression is parsed or later, when each record is evaluated against the expression's tree. The process then crashes instead of reporting an error. Expressions of that kind should be refused with an ordinary expression error saying the expression is nested too deeply, and sensible expressions should keep working as they do now.

The ExpressionParser is a recursive-descent parser. Or, And, Not, Comparison, the sum and product levels, Unary and Primary each call down into the next. Each Value is a node index into a flat vector of Expression::Node, with its operands referenced by index. Two paths can recurse without limit. The first is the parser itself: "not" calls Not() again, a sign calls Unary() again, and "(" in Primary starts over at Or(). Each of these uses C++ stack for every level of input. The second is the tree the parser builds. A chain like a+b+c+… is parsed iteratively, but it produces a left-leaning tree whose depth equals its length. Evaluating a record presumably walks that tree recursively, so a long flat sum can overflow at evaluation time even though parsing it was harmless.

So I need two separate bounds. For the parser's own recursion I count nesting only at the three places where the grammar recurses into itself: after "not", after a unary sign, and inside parentheses. A small RAII helper increments a counter on the parser, throws ExpressionError past a limit, and decrements in its destructor. Because of the destructor, the counter stays correct when a nested parse fails and unwinds. I copy-protect the helper so it cannot be duplicated by accident. A limit of 200 levels is far beyond anything a person writes and well within the stack.

For the tree, I track height on each Value, defaulting to 1 for a leaf. Every place that builds a node over operands computes the max of the operands' heights plus one and throws once that exceeds 1000. Those places are the logical and/or combinator, Not, the comparison, the NumberText wrapper inserted when a number is compared as text, the binary arithmetic helper, and unary minus. Unary plus returns inner unchanged, so its height stays what it was. Parentheses do too, since they add no node. I considered counting only parser recursion, but that misses the flat chain. I also considered computing depth after parsing with a walk, but that walk would itself recurse, and checking incrementally is cheaper and fails early.

The parser's nesting limit is much lower than the height limit, and that is intended. Parser frames are larger than evaluation frames. Also, nested parentheses do not grow the tree, so only the explicit counter catches them. Both errors use the message "Expression nested too deeply". They are thrown as ExpressionError directly, not through Fail. That means they do not carry the source text, which could be enormous. I need to check whether callers expect the "Bad expression" prefix.

Edge cases: the unary-minus branch may fold a literal in place, and I have to make sure a height is still right on every return path out of it. The NumberText wrapper updates the height of the number operand before the comparison node takes the max over both sides. A Value built from a single leaf keeps height 1. I also need <algorithm> for std::max.

Tests should check several things. 200 nested parentheses parse, and 201 give an ExpressionError rather than a crash. The same boundary holds for repeated "not" and repeated "-". A "+" chain of about 999 terms is accepted and evaluates correctly, while a much longer one is refused at parse time. Existing expressions should evaluate exactly as they do now.